Several test fixtures each carry their own copy of the same helpers for writing a file below the temporary host root and reading one back. The copies are drifting and are tedious to repeat. Every test should get this from one shared place, with unchanged behaviour.

Right now SiteSetupRunTest's Put creates the parent folders under root.Path() and writes the text in binary mode. Its Read loads the whole file through a stringstream, which gives "" when the file is missing. CommandShellTest has the same two bodies, spelled with root.Path() + "/" + path. The logic is only about a path below the root, so it belongs on TempRoot, which every fixture already holds as root. I am adding Put and Read there as const members, since neither modifies mPath. The helper header then needs <fstream> and <sstream>.

I am keeping the fixture methods as one-line forwarders rather than rewriting every call site to root.Put. That keeps the test bodies untouched and limits this change to moving code. Host and Exists stay as they are. Other fixtures with the same copies probably exist and still need a look. The existing tests should keep passing as they are.